rgbe_dim accepts any positive width and height a Radiance header claims, even sizes the processing kernels cannot handle. It should refuse, with its usual "no usable resolution" code, images the kernels cannot take, as the photo readers already do, and its documentation should say so.

Right now rgbe_dim returns -3 only when no resolution line is found, a side is not positive, or a pointer is null. Any positive pair passes, so a header claiming 2000000000 by 32767 reaches callers that later size buffers or index with int. The photo readers already hold claimed sizes to platform::kernel_sized, so I'll apply the same check here with 3 channels, not a separate bound that could drift from it. That check also covers the non-positive case, so it replaces the existing width and height test. The header comment has to name the new refusal: more than INT_MAX pixels, or rows of 16-bit RGB past INT_MAX bytes.

Tests should pin the boundaries on both sides: 65536×32768 and 1×357913942 refused, 65535×32768 and 1×357913941 accepted, plus a negative width. They should also check that info stays untouched whenever -3 comes back.